The test suite assumes wide strings are char16_t. Where the OLE string type or the library's wide character is wchar_t, as on Windows, tests such as the BSTR copy check stop compiling. The tests should build and pass unchanged whatever the platform's wide character type is.

The StringsAreCopiedWithTheirLength test builds its source text as a char16_t array, passes it to SysAllocString, and compares the copy through std::u16string. That only compiles when BSTR points at char16_t. Where BSTR is wchar_t*, the pointer comparison and the string comparison both fail to type-check. Rather than hard-coding wchar_t behind a platform switch, I derive the character type from BSTR itself with std::remove_pointer_t and build a local OleText basic_string alias. The test then follows whatever BSTR is. It presumably also needs <type_traits> reachable, which is worth checking.

The sibling tests get the same treatment: WideString and WideChar in place of std::u16string and char16_t, widePath in place of path::u16string, and std::numbers::pi in place of M_PI. The assertions keep their meaning. The copy must be a distinct pointer, hold equal content, and SysStringLen must still report 17 for the text with its non-ASCII character.